Field and alias lookups in work areas should follow one rule: the name is compared upper-cased, only up to its first blank (space or tab). So "descricao", "DESCRICAO rest" and "DesCricao\tx" all find the DESCRICAO field, and "Pr rest" finds alias PR. Prefixes, longer names, a leading blank, an embedded NUL or an empty name must not match. This rule is not pinned down today, so code that passes names with trailing words or mixed case could resolve inconsistently.

WorkAreas has FieldByName and AliasedField, and both resolve a user-given name against a field or alias. I want one comparison rule that both share. The name is upper-cased and cut at the first space or tab, and the result must equal the stored name exactly. I still need to check how each lookup compares today, and whether they share a helper or each do their own trimming and case folding. If they differ, I will route both through one comparison so they cannot drift apart. I will not fix each one alone.

The edge cases matter more than the common path. A leading blank must not be trimmed away, so " DESCRICAO" and " PR" fail. A NUL is not a terminator, so the ten-byte "DESCRICAO\0" must fail. That means the comparison has to work on the full std::string and not on a C string. Prefixes such as "DESCRICA" or "P" and extensions such as "DESCRICAOS" or "PRX" must fail, and an empty name finds nothing. The test opens qvt_precos as "pr" in area 2 and runs a table of cases through FieldByName. It checks that good aliases read "ABC" padded to the field's 12 characters with no error recorded. Each bad alias must give nil and exactly one "Alias does not exist" error.